Two kqsim units served at the same link path step on each other. When an older one stops, it deletes the link even if a newer kqsim has since taken that path over, which leaves the newer one unreachable. Also, while a unit is starting up, its state folder can be stale or missing even though the link already appears. A stopping simulator should remove only its own link, and once a unit is reachable its state on disk should already be current.

Right now `Unplug` calls `unlink` on `served_.link` whenever `linked_` is set. It never checks where the link points. `Start` atomically replaces an old link with one to our pty, so a second kqsim started at the same path takes it over. When the first kqsim then stops, it removes the second one's link. The fix is to read the symlink and unlink it only when it still resolves to our `slaveName_`. I use the error_code overload of `read_symlink` so that a missing path or a non-link gives an empty path and no throw. The check and the unlink do not happen in one step, but the gap is tiny and I can live with it.

The second problem is order. `Start` creates the link first and only then runs `LoadUnitState`/`SaveUnitState`. So a client can find the link before the folder shows the unit's state, and a load failure leaves behind a link that nothing serves. I move the state handling ahead of the link creation. That way a failure returns before any link exists.

Tests should cover three cases. A stale Unplug must leave a newer instance's link alone. A state load error must create no link. And the folder must already be written by the time the link appears.